The C++ sources in this project mix formatting styles. Most functions open their brace on a line of its own, some one-line functions are written on a single line, include lists are not in order, and some statements run well past a hundred columns. The dialog code, including the file-reading dialog, the log-start dialog, the main form and the modal-dialog tests, should follow one consistent, tool-enforceable style: attached braces, a fixed line width and sorted includes. Behaviour must not change. Review diffs are noisy today, and a mechanical formatter should be able to keep the code uniform from now on.

In the file-reading dialog, every function definition puts its opening brace on the next line. That covers folderErrCode in the anonymous namespace, the frms_File_Disp constructor, Form_Load, Cmd_MyFolder_Click, pointAtDataDir, pointAt, Dir1_Change, File1_DblClick and the done override. Two statements are also far wider than the rest of the file. One is the placedChild call that creates Cmd_MyFolder with its geometry and "My Folder" caption. The other is the Msg::MsgBoxShow call in File1_DblClick that warns the selected file is in use by logging. The other dialogs have the same habits, and some add one-line bodies such as Command2_Click and mainForm, plus unsorted Qt includes in the test file.

The root cause is that nothing mechanical enforces a style, so each file drifted on its own. Hand-editing brace positions would fix today's state and drift again. I want the whole set reformatted by one formatter run with a single configuration. Then the result is reproducible and can later be checked automatically. The style I am settling on attaches braces to the function signature and wraps at roughly a hundred columns. It aligns continuation arguments under the opening parenthesis, expands short functions onto separate lines and sorts includes alphabetically. The other files show the same rules, for example the wrapped label, button, frame and scrollBar helpers and the include reordering in the tests, so applying them here keeps everything uniform.

Keeping the old brace-on-new-line style and only wrapping long lines is an option I reject. Most of the touched code would still need changes anyway, and attached braces match how the if and for blocks inside these functions are already written. Reformatting file by file by hand is also out, since a formatter is the only thing that stays correct over time.

The edge cases are all about preserving meaning. In File1_DblClick the Japanese message literal must stay byte-for-byte identical, including the half-width full stop. Only the trailing argument QString() moves to the next line. That line probably crosses the limit because the formatter counts the wide characters differently from how they look on screen. I also have to confirm that comments stay attached to the code they describe. The itemActivated comment above the connect calls and the "0 when the folder can be listed" comment above folderErrCode must stay in place. Constants such as kPathNotFound and kDeviceUnavailable must keep their values. The early returns in Dir1_Change and File1_DblClick, the if-with-initializer in pointAt, and the done override that stores m_folder into strDataDir must keep their exact logic.

Beyond this file, the same pass has to cover the log-start dialog, the main form's control-building helpers and the modal-dialog test file. Presumably it also covers any other sources the formatter is pointed at, which still needs a look so none are missed. If the style is meant to be enforced, the build or CI probably needs a format check. That decision can follow separately.

For testing, the main requirement is that nothing observable changes. The project should build cleanly, and the existing tests that drive frms_File_Disp, frms_LogStart and the message boxes through object names should pass unchanged. That includes the scripted steps that answer boxes by button name and close the read-file window. Running the formatter a second time should produce no further edits, which shows the output is stable under the chosen configuration.